The lock-order comment for CONFIG (g_ConfigMutex) says only "the log" may be taken inside it. That leaves unclear which locks are meant. The note should name the exact locks that may nest under CONFIG, so that contributors follow the ordering correctly.

The lock hierarchy comment lists each mutex, where it lives, and what it guards or allows inside. For CONFIG, g_ConfigMutex in config/config_attr.h, the entry says "only the log inside". Logging probably involves more than one lock, likely a rate limiter and the log sink itself. "The log" does not say whether both may be taken while CONFIG is held. A reader could wrongly nest one of them, or think only one is allowed. I want the entry to name LOG_LIMIT and LOG explicitly, matching the names the other entries in this table use.

This is a comment-only fix. I am keeping the existing column layout and wrapping onto a continuation line, so the table stays aligned. I still need to check that LOG_LIMIT and LOG appear as entries further down in this hierarchy, and that their order relative to each other is stated there. No code changes and no test are needed for this file.